If an image list's OnChange handler throws while `Replace` is running, the list can end up wrong. The handler may see a list that is half-changed, and images may be lost. `Replace` should let the handler's exception through, but leave both the images and the count intact. Every handler call should see the complete list, and a later `Replace` should work normally.

My guess is that `Replace` on `TImageList` changes the list in steps and notifies between them. If so, a handler that counts `Count()` could see something other than the full list, and a throw from the handler would stop `Replace` before it finishes. That would leave the list short or the slot holding the wrong image. I still need to read the `Replace` path closely to confirm where it notifies. The fix I want is that `Replace` builds or swaps the new image completely and only then raises the change. That way a failing handler finds the list already consistent. This fits the wider effort to make failing change handlers harmless, which also touches memos and scope-failure guards elsewhere.

The test fills two 2×2 bitmaps, one red and one blue, and adds red twice. It installs a handler that records `Count()` and throws at first. The first `Replace(1, &blue)` must throw and keep `Count()` at 2. After the throw is switched off, a second `Replace` must succeed. All recorded counts must equal 2, and the exact sequence I expect is {2, 2, 2}. Finally, `GetBitmap` must show blue at index 1 and red still at index 0, so the neighbouring image is untouched.